When the candidate search keeps no border shorter than its minimum length, it still fully traces many tiny borders. Only single-pixel holes and, elsewhere, components that fit a 3 x 3 box are skipped. Small isolated blobs up to 4 x 4 and small background pockets still get walked and then thrown away, which costs time on noisy thresholds. The search should leave out more of these provably short borders whenever its minimum is large enough, with no change to the candidates it finds. The Python/C++ `trace_borders` check should expose the same behaviour under the option name `skip_short`.

Today `follow_borders` takes a `bool skip_small`. `trace_candidates` sets it from `lim.min > kSmallBorderMax`, which is 10. For a hole start it only lets `mark_pinhole` stand in for tracing. Every other short border, apart from the components that fit a 3 x 3 box and are left out, is walked in full by `trace` and then dropped by `keep_quad` because it is too short. An isolated speck a few pixels wide, or a small background gap, therefore costs a full border walk plus the start-test work around it, even though its length can be bounded before walking.

The fix is to recognise two more shapes at a border's start and only make their marks. The first is a closed 4 x 4 box: its foreground has no foreground neighbour outside it, so it holds whole components with borders of at most 17 points (`kBoxedBorderMax`). The second is a 3 x 3 box whose background regions stay inside it, giving hole borders of at most 14 points (`kBoxedHoleBorderMax`). A simple threshold won't do. Bounding-box size alone doesn't bound the border, and a box whose pixels leak outside can belong to a large component, so the "closed" condition is what lets marks stand in for tracing. Marking a box's foreground pixels and their east neighbours sets the east flags that stop every border in the box from starting. Those marks are read only by start tests of the box's own components, so no kept border changes. I'll find the box with bit arithmetic on 10-bit windows of the surrounding rows (6 rows for components, 5 for holes). I compute per-candidate-column "open" bits across each side, restrict them to the left columns that keep the start in the top row, and take the lowest closed one.

That needs wider reads than `bits3`. I'll generalise it into `bits_from`, returning at least 57 valid bits, and keep `bits3` as a mask of it. The little-endian path already reads 8 bytes, relying on each row's spare word. The big-endian path must now pull in the next word whenever the bit offset is nonzero, not only past bit 61. The shift by 64 at offset zero would be undefined, so that case stays guarded. `mark_bits` has to OR across a word boundary the same way.

The bool is no longer expressive enough, so I'll pass `shortest` down instead. `follow_borders` derives `skip_small` as `shortest > kSmallBorderMax` and `skip_boxed` as `shortest` above the larger of the two box bounds. `trace_candidates` passes `lim.min` directly. `trace_borders` maps its flag to `longest` or 0 and renames it `skip_short`, as do the header and the Python binding. Python callers using `skip_small=` will need updating; I'll check the tests for that.

Edge cases: boxes must not run past the bottom padded row, so the component test refuses when `py + 4 > height + 1` and the hole test when `py + 3 > height + 1`. Near column 0 the window starts at 0 and the lowest allowed left column is clamped with `std::max`. Bits past the row's end read as background. For components that only removes neighbours, and the hole test treats it as opening the box, so neither can wrongly close a box. The start is normally the component's first pixel, in the top row of its bounding box, but the test doesn't depend on that: with no closed box found it returns false and marks nothing.

A test should run `trace_borders` with and without `skip_short` on random and crafted planes. It should check that the skipped output is the full output in order, minus borders of at most 17 points only. Crafted cases need boxes touching the image edges and last rows, specks straddling 64-bit word boundaries, single-pixel holes, and 4 x 4 blobs with a diagonal neighbour just outside, which must not be skipped. Candidate results with `lim.min` above 17 should match those from full tracing.